The bar display is hard to read and says too little. Reading and difference labels vanish when they sit on a bar or limit zone of similar colour. In big grids such as 8 × 8, labels and channel numbers shrink to unreadable specks. A failing unit's box says "FAIL" without saying why, and masked channels are not mentioned. A unit without fresh readings looks judged, and the station "PASS" can appear before every unit has been judged. Keyboard users cannot see which unit is selected. On high‑DPI screens the layout ignores the pixel ratio. Operators need all of this to read the station at a glance.

Today the painter draws every label through PushText in a colour set by the label's kind or the channel's class, whatever lies beneath it. A reading or difference label usually crosses its own bar and one or more limit zones, so on a red bar or a blue gradient a dark or red label can disappear. The label font always comes from LabelFont, and channel numbers always come from StripFont. On a grid beyond 4 × 4 with 64 channels per unit, that gives labels a couple of pixels high, which is noise. CollectVerdict fills the box and puts the word at the drawing's fixed place and size, with no note. ShowsOverlay checks only failCount, layout.cols > 1 and layout.rows > 0, so "PASS" can appear while units are still unjudged or waiting for readings.

For contrast I don't want to outline every label, because thin outlines smear small text and most labels read fine as they are. While collecting bars I'll remember each slot's bar rectangle and its two end colours, taken from the last op pushed for it. Then, for each label, I'll work out its extent from the anchor, the direction and the advance, and gather the colours it meets: the bar ends plus whichever of ZoneAbove, ZoneBetween and ZoneBelow overlap it. If any of those has a contrast ratio below 3.0 with the text colour, the label gets an outline first, in black or white, whichever stands out more. The glyph side supplies PushOutline. Labels with a cell height under 6 skip this, since they cannot be read anyway.

For the dense grids I'll treat anything beyond 4 × 4 as the station's own layout. There, a label font below 6 pixels yields no labels at all. Channel numbers appear only if the advance of "00" fits in chW − 1. Smaller grids keep their current behaviour.

The verdict box gains a WAIT state and a note. The note is the failure reason when the reason line is on and the unit fails, plus the masked‑channel count whenever there is one. Placing word and note needs fitting, which measures glyphs at several sizes, so I'll cache the placement keyed by word, note, fill rectangle and whether the layout is banded. I'll clear the cache past 512 entries, since reasons carry readings and keep changing. In banded boxes the word takes the upper two thirds, so every unit's word has one size, and it is re‑centred when there is no note. Otherwise the word keeps its own place while its ink stays inside the box. The note goes beside the word if it can be at least two fifths of the word's height. If not, it goes underneath, but only when that doesn't shrink the word by more than a quarter.

Alongside this, FrameLayout::Make takes the pixel ratio. Changing the ratio drops both the drawings cache and the static layer, because box heights follow it, and toggling the reason line drops the drawings. A keyboard focus frame, three pixels wide, is drawn inside the focused cell and skipped when the focus row or column lies outside the grid. Any focus change marks the whole area as damaged, just as an overlay change does. ShowsOverlay now also requires the frame to be judged with no waiting units.

Tests should cover several things. The overlay stays hidden while waiting is non‑zero or the frame is unjudged. An outline is pushed only when some colour underneath falls below the contrast threshold, and never for tiny fonts. An 8 × 8 grid of 64‑channel units emits no label ops. The note lands beside or under the word as the size rules say. A focus move yields full damage, and a focus outside the grid draws nothing.